Several source files do not match what the project's formatter produces. Includes are out of order, and some statements are wrapped or joined differently from the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought into line with the formatter's output so later changes show only real differences. Test behaviour must not change.

In the helper-wait test file, "platform/RawTree.h" is included ahead of "TestSupport.h", while the formatter sorts that block with "TestSupport.h" first. The QCOMPARE on the rename folder's entry list is split over two lines even though it fits on one within the column limit. The DuringEachWait construction that takes a lambda and a trailing false sits on one line, but the formatter breaks it after the opening parenthesis, which is probably its usual handling of lambda arguments. The other touched files have the same kind of drift: wrapped initializer lists, a ternary, a posix_spawn call and unique_ptr-from-new constructions. The clean fix is to rerun the formatter and accept its output. Hand edits are not enough, because the next formatter run would undo them.

Everything here is layout only, with one exception in another file. There, HelperCall's constructor now takes its body as a const std::string& instead of by value. The declaration in the header probably has to change to match, so I need to check it. With the new signature the callers that pass temporaries still bind without any change. The existing tests should still pass unchanged. No new test is needed, because nothing observable changes.